The LibreOffice interop test carries its own private plumbing: a wrapper that releases books, a whole-file reader, a hand-built soffice command line, and a `mkdir -p` for its work directory. A second outside reader, gnumeric's converter, is being added to the test setup, and its tests will need the same plumbing. Copying it again would leave two drifting versions of the command quoting and directory handling. The LibreOffice test should use shared interop helpers and keep checking exactly what it checks today: displayed values and recalculated formulas, for both xls and xlsx.

Today `convertToCsv` builds a shell command from `zxl_test::sofficePath()`. The command sets a per-directory user profile through `-env:UserInstallation`, runs headless, single-quotes the CSV filter string because it holds spaces and parentheses, writes into `dir/csv`, and sends output to `soffice.log`. A nonzero `std::system` result gives empty text. The file also defines its own `BookRelease`/`BookPtr` and `readFile`. The test builds its directory from `::testing::TempDir()` plus `lo_xlsx` or `lo_xls` and asserts that `mkdir -p` succeeded.

None of this is specific to LibreOffice except the filter string and the output name. A gnumeric reader is now joining the readers list, so its interop test will need the same book wrapper, file reading and directory setup. I want one support header, shared by the interop tests, that holds `BookPtr`, `readFile`, a `freshDir` that hands back a clean work directory, and a `sofficeConvert(dir, file, filter, outdir)` that reports success as a bool. `convertToCsv` then shrinks to a call that passes the filter and `dir + "/csv"`, and it still returns empty text on failure.

I put the file's anonymous namespace inside a named `interop_test` namespace so the shared helpers resolve without qualification. The helper must keep the per-directory profile, so parallel LibreOffice runs don't share one, and it must keep quoting the filter argument. Otherwise the shell splits it. The old `mkdir -p` reused whatever an earlier run left behind. If that included a CSV, a failed conversion could still be read as success. A directory that is made fresh each run probably closes that gap, and `freshDir` should guarantee it rather than just create the directory. The CSV path is still derived from the book's name without its extension.

Other interop tests with their own copies should probably move to the header too; that still needs a look. The parametrized `DisplayedValuesAndRecalculatedFormulas` test over both formats is the check. It must pass unchanged, and it must still skip or fail through the missing-reader logic when soffice is absent.